When a vCard ADR street component holds several values separated by plain commas, which vCard uses for lists, import should treat each value as its own address line, just as it does for escaped newlines. Empty values, such as one after a trailing comma, should be dropped. An escaped comma must still stay a literal comma.

The importer already splits the street on escaped newlines. "1 High St\nBack door\nLeft" gives Addr2 "Back door, Left", and an escaped comma in "a\,b" stays literal as "a,b" in Addr1. A plain comma inside the street component is probably not treated as a list separator yet, so such an address lands in the wrong fields. I want unescaped commas and escaped newlines both to break lines, with blank pieces skipped. The first piece goes to Addr1 and the rest are joined by ", " into Addr2.

In the builder, `oneLine` already joins non-empty lines with ", ". I'll have it take a `std::string_view` so it can be fed pieces of the value without copying. I'll also replace `joinedNonEmpty` with a small `appendPart` helper that both paths share. The street-splitting code itself still needs checking so that a comma-split piece that contains newlines is handled too. The new test case pins the mixed form "1 High St,Back door\nLeft," to Addr2 "Back door, Left". That covers a comma split, a newline inside a piece, and a trailing empty piece. The existing escaped-comma case guards against splitting on "\,".